The typed getters and setters on `CStateCache` (`GetInt`, `GetReal`, `SetInt`, `SetReal`) are inline and each builds a `Guard` on every call. Most caches are not timed and have no guard, yet they still pay for that guard handling. Every call site also carries the guard code inlined. I want these four accessors to stay cheap and small inline for the common unguarded case. Timed caches must keep exactly their current protection. Observable behaviour must not change: the same return values, the same `isInt`/`isReal` flags, NaN and 0 defaults, and the same "unchanged value returns false" rule.

Today `GetInt` and `GetReal` construct `Guard guard(guard_)`, call `Read()`, set the out flag from the type and decode the payload. A non-int gives 0 and a non-real gives a quiet NaN. `SetInt` and `SetReal` construct `Guard guard(guard_, this)`, return false when `IsEqualInt`/`IsEqualReal` says the value is already there, and otherwise `Publish` the bit pattern. The guard is built whether or not `guard_` is set. Only timed caches need it, so for everything else each call carries a constructor and destructor whose work is probably empty. Because these bodies sit in the header, that code is copied into every caller. I haven't checked what `Guard` does with a null `guard_`, but nothing the untimed path needs depends on it.

My plan is to split each accessor into a bare body and a guarded wrapper. The bare bodies are a const `ReadInt`/`ReadReal` and `StoreInt`/`StoreReal`, and they stay inline as private helpers. The public methods become a single test on `guard_`. When there is no guard, they call the bare body directly. When there is one, they call an out-of-line guarded variant. That variant builds the same `Guard` as today, with `(guard_)` for reads and `(guard_, this)` for writes, and then calls the same bare body. These guarded variants are defined next to `Publish` in the implementation file. Timed caches, which are the only ones that reach them, pay an extra call. Untimed caches pay only a pointer test.

I considered keeping the guard inline and only making `Guard` cheaper for a null pointer. That still leaves the guard's code inlined at every call site, so I prefer moving it out of line. I also want the decode logic to live in exactly one place. That way the guarded and unguarded paths cannot drift apart on the int cast through `uint32_t`, the `bit_cast` for doubles, or the NaN and 0 defaults.

The edge cases to keep intact are these. A read of the wrong type must still clear the flag and return 0 or NaN. A set of an equal value must still return false without publishing. The guarded setter must still pass `this` to the guard. `GetString`, `SetString` and `SetVariant` are untouched, but I should check whether they have the same always-guard pattern.

Tests should cover both an untimed and a timed cache:
- int and real round-trips.
- Type-mismatch reads, giving a cleared flag and 0 or NaN.
- Repeated equal sets returning false.
- A change of type (int, then real) returning true.
- For the timed cache, `Lock()` still holding values steady across a read.